Form transition animations do nothing at the moment. The default neighbour services wire the form-transition hook to an empty handler, so forms appear and disappear with no animated transition. The default services should run the real animation with the given form, duration, alpha and mode, so skinned forms animate as intended.

In Defaults(), AnimFormTransition does not get a working implementation, and FadeWindow only returns a null HWND. That one is a lambda that takes a form pointer, an int time, a uint8_t alpha and an int mode, and ignores all of them. Any caller that goes through the defaults therefore gets no animation at all. The actual transition routine probably lives in the skin core's form-animation module. So I pull in skin/core/form_animations.h and forward the arguments to AnimFormTransition there. The hook's signature stays as it is, so existing callers are not affected.

The hook passes the mode as a plain int, while the animation routine expects a TacAnimType. I convert it with TacAnimType(mode) instead of changing the services signature, which keeps this header free of skin types. Out-of-range mode values would be cast blindly, so how the animation routine treats them still needs a look. The same goes for a null form.

A test should check that invoking the default hook reaches the animation routine with the same time, alpha and converted mode values.